Building a typed object from a freshly parsed dictionary always copies every entry, taking an extra reference on each key and value, even when nothing else holds that dictionary. Large documents pay for this on every object. The dictionary should be handed over instead of duplicated.

Today makeTypedObject passes its ObjectRef to gTypedFactory by copy. It keeps its own handle so it can return dict when the factory yields nothing. Because of that, the factory always sees the dictionary held at least twice. It can never tell that the parser's copy is the only one, so it has to build its typed object through the PdfDict copy constructor. That constructor adds a reference to every key and value. I want to move dict into the factory and return whatever it gives back. A factory can then check that it is the sole holder and take the entries over with the new PdfDict move constructor, which leaves the source empty.

The cost is the fallback. Once dict has been moved, I cannot return it when the factory yields null. Every installed factory, the default one and any set in tests, probably has to return the dictionary it was given when the type is unknown. Each one still needs a look. A dictionary held elsewhere must still be copied, never emptied. Tests should check four things: a solely held dictionary is taken over rather than copied, with the same entries in the same order; a shared dictionary is left intact; an untyped dictionary comes back unchanged; and no caller now receives null where it used to get the dictionary.